The test helper that reads the samples of a 16-bit WAV file takes a channel count. Every caller passes 1, because both the jingle WAV and the tune decoded with oggdec are mono. The unused parameter adds noise to each call and suggests that multi-channel input is handled when it never is. The helper should state plainly that it reads a mono 16-bit file, and the calls should read cleanly. This belongs to a wider cleanup of the test suite, and the tests should check exactly what they check today.

Today `Samples16` takes the file bytes and a `channels` count. It searches for the "data" tag, starts eight bytes past it, and steps `2 * channels` bytes at a time, so it keeps only the first channel. If the tag is missing, it starts at the end and returns nothing. Both callers in `ExpectJingleAndTuneHeard` pass 1: one for `sfx/096.wav`, one for the `tune.wav` that oggdec writes into the scratch folder. The generality is dead weight, and the comment about "the first channel" describes a case that never comes up.

I'll drop the parameter and step two bytes at a time. The loop bound becomes `i + 2 <= bytes.size()`, which is what the old bound came to with one channel. A trailing odd byte is still ignored, and a missing "data" tag still gives an empty vector. The comment changes to say the helper reads a mono 16-bit file, so nobody mistakes it for a channel extractor. I'm not adding an assertion on the WAV header's channel field. That would mean parsing the fmt chunk, which goes beyond this cleanup.

Both call sites lose the trailing `1`. Nothing else should need to change, though it's worth a quick check that no other test calls `Samples16`. The existing checks already pin the behaviour. The tune must come to exactly `10 * kTuneRate` samples. If the stride or the start offset were wrong, that count would break, or the jingle loudness match against the 0.95 threshold would fail. So those assertions are enough, and they must still pass unchanged.